When a note in the notepad tab is mid-edit and cannot be saved, there is no proper way out. Clicking another row, or closing the program (including by SIGTERM or a logout while a dialog is open), leaves the user stuck or risks losing the text. The form should refuse to leave the row with a hint. On close, it should offer to cancel the change or keep it as a draft. Nothing typed should be lost silently.

Today the notepad form can only save the current record, through Sub_SaveCurrentRecord_WithErrorBox, which shows a failure and stores the text in LastSaveError. SaveBeforeLeaving probably just tries a save. When that fails there is no middle ground: the row either stays blocked with no explanation, or the edit is thrown away. The main form now asks every tab through CloseQueryAll while it is closing, and a global drafts object exists alongside Dm007. So the form needs ways to answer that question. IsEditingRow and HasPendingChange tell it what state the row is in. CancelPendingChange gives the change up and restores the stored note, dropping its draft. AbandonPendingChange drops the change without writing it but keeps the draft, for closing with a change that cannot be saved.

Row clicks need to be caught before the grid moves, so I am adding an eventFilter override rather than reacting after the row has already changed. A click elsewhere then shows StayOnUnsavedHint. FRefusedToLeave records that the move was refused, so the reaction does not repeat or stack up error boxes alongside FSaveErrorQueued. I am also adding FocusSearch, which shows the search bar and selects the key, and DecorateToolBar. Tests should check three things: a failed save keeps the row where it is and shows the hint; cancel restores the stored text and removes the draft; abandon keeps the draft.